The lunar calendar stops at the lunar new year of 2050. Any date after 2050-01-22 gets no lunar date, no festival and no anniversary handling. The table should reach through the end of lunar year 2100, so that lunar dates, day labels and lunar anniversaries work for dates people can plausibly plan toward. The anniversary tests should check the whole new range.

The anniversary tests still take the table's last day to be 2050-01-22. LunarOncePerLunarYear walks every absolute day from 1900-01-31 through that date, so it would never check the once-per-lunar-year rule or the leap-month handling over the newly covered years. The AnniversaryCheckOfOneRow case with option 17 used 2050-06-01 as a stored date that has no lunar date. Once the table reaches 2101-01-28, that date gains a lunar date, so the case would stop testing what its comment says ("option 16 has no target").

I'll move the loop's upper bound to 2101-01-28, the day before the first date outside the table. This matches the engine tests, which expect the next lunar day after the last one to be 2101/1/1. I'll also move the out-of-range row to 2101-06-01 so it again lies past the table. The expected fire time stays the same day at 09:00, and the expected flag stays 1.

I could derive these bounds from the table's first and last days, as the benchmark does. But the literal dates match how the engine and day-label tests in the same change write them, so I'll keep literals here.

The longer loop now crosses 2057 and 2097. There, the engine tests skip a few days where month starts are uncertain. This test reads the library's own output rather than comparing against the data file, so it probably holds there too. I should still look at those years if it fails.